When several pages are grabbed as one batch, each page still behaves like a run of its own. It fetches with its own data folder and fetches one at a time unless jobs exceed one. Pages of a batch should share one data folder, so a resource is named and fetched once across the batch. A page waiting on a file another page is fetching must not stall its own fetches. A batch page should also honour the run's cut-off.

Today the Passes constructor builds fetches_ with fetch-ahead decided only by run.options.jobs > 1. It passes the session, data path, resource settings and validators and nothing about a batch. RunOptions is gaining a SharedFiles pointer that marks a run as one page of a batch. The fetcher has to receive that pointer so it can consult the batch's one record of files. Otherwise two pages would each fetch and name the same resource. The plan also needs it, so plan_ is built from options.sharedFiles. I also hand the fetcher a callback that reads run.cutOff.Due(). That way a page blocked on a shared file can probably give up when the run is cut off instead of waiting forever.

The fetch-ahead rule moves into a small FetchesAhead helper. With jobs of one, a lone run still fetches serially so the wire follows the log's order. A batch page fetches ahead anyway, because when it awaits a file another page is fetching, its other fetches should keep going. The fetcher's constructor signature changes accordingly and needs checking wherever else it is built. Tests should pin that a resource shared by two pages is fetched once, and that a batch page with jobs of one still fetches ahead. They should also check that a cut-off releases a page waiting on a shared fetch.